Dates and times are shown in fixed, hard-coded layouts, and each screen uses a different one. The status-bar clock shows "yyyy-m-d", file rows show "yyyy/m/d", and the uninstall list shows "m/d/yyyy". Only the separators follow the user's locale. A user whose locale writes dates as day.month.year therefore still sees month-first or year-first dates. Every displayed date-time should use the user's own short date and long time formats, taken from the same locale settings that already supply the separators. When the locale gives nothing usable, a single sensible default should apply.

Today the clock interface exposes, besides now and toLocal, only dateSeparator and timeSeparator. On POSIX these come from separatorOfFormat applied to langinfo(D_FMT) and T_FMT. Each caller then hands FormatDateTime its own literal picture: TimeText uses "m/d/yyyy h:nn:ss", ModifiedTextOf uses "yyyy/m/d h:nn:ss", and the clock timer uses "yyyy-m-d h:nn:ss". Field order and padding are never read from the locale, so the output ignores the user's order.

I'll add shortDateFormat and longTimeFormat to the clock. The base class returns "yyyy/m/d" and "h:nn:ss". I'll also add one DateTimeText helper that every display site calls. On POSIX the pictures come from translating the strftime format into FormatDateTime's letters. I keep the locale's separators unquoted inside the picture. The separator is derived from the same format, so FormatDateTime substitutes it back and gets the same character. Other literal text, such as CJK 年月日 or an "h" after the hour, gets quoted so that its letters aren't read as fields. Weekday names, %p and zones have no picture letter and are dropped, along with the blank they leave at either end. Flags like "-" mean unpadded; %e, %k and %l are unpadded too. Composite codes like %F, %D, %T and %r expand directly. If the result is empty, I fall back to the base default.

Edge cases are "%a %d %b %Y", where a month name becomes "mm" and the weekday vanishes, "%I:%M:%S %p" with its trailing blank, stray quote characters in the format, and a dangling "%". The test fake clock needs settable shortDate and longTime fields. The uninstall-list expectations change to the default "2008/8/1 9:30:18".

The POSIX test should pin, per format, both the picture and the text FormatDateTime produces for 2008-08-01 09:30:18 using the format's own separators. That proves the round trip. Under LC_ALL=C the clock itself should give "mm/dd/yy" and "hh:nn:ss", and the test restores LC_ALL afterwards. A UI test with a fixed clock should check that the status pane and the file row both follow the chosen formats.